Several source and test files in the menu code have lines that run past the width the project wants its code kept to. Examples are one-line helper bodies, long `if` statements with their body on the same line, a long aggregate initializer for an item spec, and wide call argument lists. They are hard to read in side-by-side review and don't match the rest of the codebase. The wanted outcome is that these files follow the agreed formatting and width, with no change at all in behaviour, so that reviews and any automated format check stay clean.

Right now this file packs a lot onto single lines. `isPlainSprite` and `isPlainLabel` are one-line functions. `parseButtonImage` sets `image.sy` in the same line as the `if` that finds the second comma. In `MenuLayer::rebuild` the `ItemSpec` is built with a dense brace initializer spread over two crowded lines. The `getFunctionText` label override and the `auto_click` timer assignment each sit on one line with their condition, and the `setImageColors` call puts two `ccc3` arguments on its first line. All of this compiles and works. It simply exceeds the width the rest of the project is probably being held to, likely through a formatter setting that is now stricter than when this code was written.

I could restructure some of this to make lines shorter. For example, I could pull the RGBA-to-`ccc3` conversion into a helper, or assign `ItemSpec` fields one by one. I'm not going to. The goal is formatting only, and refactoring would mix real edits into what should be a whitespace-only review. It would also risk subtle changes, such as the `ItemSpec` member order that the positional initializer depends on. So I'll keep every token in place and only break lines the way the formatter would. One-line functions get a normal body. An `if` whose statement no longer fits gets its statement on the next line without adding braces. The `ItemSpec` initializer gets one element per line. Call arguments go one per line and stay aligned to the opening parenthesis.

The semantic traps are small, but I still need to check them. An unbraced `if` body moved to its own line is still exactly one statement, and there is no `else` nearby that could end up bound to the wrong `if`. The initializer for `item` has to keep its eight elements in the same order: `n`, type, function, image, raw text, the empty string, `CCSize()`, and `ccColor4B{}`. The declaring forms `if (std::size_t second = ...; ...)` and `if (std::optional<std::string> label = ...)` stay as they are, so the variables' scope doesn't change.

The same width problem exists across the neighbouring files, so they should be reformatted at the same time. These include the colour parsing helpers, whose `switch` cases and `[[fallthrough]]` lines go on separate lines; `parseIntPair` and `parseReal`; `soundLabel` and the `toggle_sound` branch of the command runner; and the test fixture header, including a comment paragraph that needs rewrapping. The test case tables with lambdas and the command-chain cases need the same treatment. If they are left alone, a format check would still flag them.

No new test is needed because behaviour must not move. What pins this down is that the existing menu build and command tests still pass unchanged. That covers the type-detection cases for button, image, bitmap, text and input; scale and rotation on the button's three images; exact handlers labelling their items; and the sound toggle text. Beyond that, running the formatter over these files afterwards should report nothing left to change.